Some DICOM files carry a TIFF header in their 128-byte preamble so that TIFF readers can open them too. When such a file is opened, it is taken for another format instead of DICOM, because DICOM is tried only after the formats that have signatures. Files with "DICM" after the preamble should always be read as DICOM. Files without a preamble should still be recognised as DICOM only when nothing else claims them.

Today DicomCodec::Matches calls LooksLikeDicom. That accepts either "DICM" at offset 128 or, with no preamble, first elements of group 0002 or 0008 that read consistently. The registry places dicom after the formats with signatures, and after the platform codecs, which probably include TIFF. A preamble holding a TIFF header is therefore claimed before DICOM gets a turn. I can't simply move dicom to the front. The element heuristic has no signature and could steal files from real formats. So I'll let one codec class recognise in two ways. A constructor argument chooses either the preamble check alone or the full heuristic, and the default keeps current behaviour. The registry then holds a preamble-only instance first and the heuristic one where it is now.

To support that, the file-local HasPreamble becomes a public HasDicomPreamble, declared in the data-set header. LooksLikeDicom and ReadDicomDataSet use it. The registry comment needs rewriting to explain the new order.

Tests should cover three cases. A file with a TIFF header in its preamble followed by "DICM" must resolve to DICOM. A plain TIFF must still resolve to TIFF. A DICOM file without a preamble must still be detected after the other formats.